Playing or seeking in 8K AV1 video goes wrong. With more than one decoder thread, dav1d keeps several frames in flight per thread, and at 8K that goes past the player's memory cap. It also decides which frames it skips only when they come out, not when their packets go in, so a seek can land on the wrong frame. AV1 decoding needs to stay inside the memory budget and land seeks precisely, while the other codecs keep their current threading.

openVideoDecoder sets thread_count to kDecoderThreads for every codec, alongside frame and slice threading, and opens the decoder with no options. For AV1 that means dav1d builds up a queue of frames across its threads. At pictures near the kLargestPicturePixels limit that queue goes over the memory cap. The skipping behaviour is a second problem: dav1d picks which frames to drop as they leave the queue, so a seek that counts on dropping frames ahead of its target cannot steer it. I plan to give AV1 a single thread and leave kDecoderThreads for everything else. I also want to pass max_frame_delay set to 1 as a decoder option, so libdav1d holds no more than one frame back. Both constants are about to be shared, so I'm moving them out of the file into a decoder_limits header. The values should stay as they are, and I still need to check the other places that include them.

The options dictionary needs care. avcodec_open2 consumes the entries it recognizes and hands back the rest, which it may reallocate. So I release the owning DictionaryPtr before the call and reset it afterwards with whatever comes back. That way the dictionary is freed whether the call succeeds or throws MediaError. Decoders that don't recognize max_frame_delay just leave it in the returned dictionary. A test should open an AV1 stream and confirm thread_count is 1. It should also confirm a non-AV1 stream still gets kDecoderThreads, and that a seek on AV1 lands on the requested frame.